The SSE2 multi-character search is slow in hot tokenizing loops. The search runs once per delimiter, and the overhead of an out-of-line call on each search costs about as much as the vectorized scan itself. The search should run without that per-call overhead so tokenizing speeds up, and its results must not change.

Right now `find_sse2` is a plain function template. It takes the string, a start offset, a length and a `std::array<char, K>` of target characters. On every call it broadcasts each target into a `__m128i` via `broadcast<Ch>` and then scans in steps of `16 / sizeof(Ch)`. Callers invoke it once per delimiter, so each short search pays for a function call. It also repeats the broadcast setup, which the compiler cannot hoist across an opaque call boundary. I want the body pasted into each caller. Then the call disappears, and the target broadcasts can probably be hoisted out of the caller's loop.

A plain `inline` is only a hint, and the compiler may still refuse because the function has SIMD intrinsics and loops. So I'm adding `[[gnu::always_inline]]` to force it, plus a comment explaining why. That attribute is GCC/Clang-specific, and whether other compilers the project targets need a guard still needs a look. Behavior is unchanged. Existing tests on match positions and tail handling near `n` should still pass. The gain needs a benchmark, not a unit test.